When a save on the address card fails because another workstation changed the same field, the user gets the "record not found" box, the same one shown when the row was deleted. That is misleading, and each case should get its own box. There is also a gap after a save that succeeds while another workstation changed a different field. Every kind of control should then show the field as it is now stored: text, number, amount, date, memo, both check box kinds, and both drop-down kinds. If it does, a later edit here over the other's newer value is refused, and saving over what the card shows goes through.

Right now the data-driven test for a row that is gone or changed elsewhere expects g_sMsgRecordNietGevonden in both rows, "deleted" and "same field changed". The card gives the user one message for two different situations. A deleted row and a row whose field another workstation changed first should get different boxes. I want the test to take the expected box as a third column: g_sMsgRecordNietGevonden for the delete and g_sMsgRecordGewijzigd for the same-field update. The rest of that test stays as it is. The box still uses Vb::Information, main->reloads is still 1, and kNewSaved must not be fired. So only the wording changes, not how the card recovers.

The second need is less obvious. Suppose another workstation stores a field this window shows, and this window then saves a different field (Plaats = "Hattem"). Both values should be stored, and the control for the other's field should now show what is stored. If it doesn't, the card's idea of the original value is stale. A later edit here would then be checked against the wrong baseline: it could be refused for no reason, or it could overwrite what the other workstation stored meanwhile. So after a save, the card probably has to reread the row and refresh both the baseline and the shown values.

I don't want to test this with the text box alone. Each control kind converts stored values in its own way. Numbers and amounts show with a decimal comma ("40,25", "1250,75"). Dates show as "15-03-1975". The mark check box stores "X" and the yes/no one stores True. The text drop-down shows "België". The key drop-down shows the name together with the key ("Bakker|120000003"). A refresh that works for text could easily miss one of these conversions. So the new test, aSaveShowsWhatIsStoredInEveryKindOfControl, is data-driven with one row per control kind, and it finds each widget by its object name.

The check boxes need care. A box has only two states, so the other workstation's second change has to be one the box shows the same way as the first. For the mark box that is 'ja' from an import, which shows unticked just as Null did. For the yes/no box it is Null, which shows as 0 just as 0 did. This window then enters the other state. That way the refused save really comes from the stored value having changed, and not from the displayed value happening to match.

The test follows one sequence. First, an update elsewhere, then a save here. That save shows no prompts, stores Plaats, and the control shows the expected value. Second, another update elsewhere, then this window enters its own value and saves. That save is refused with exactly g_sMsgRecordGewijzigd, and the column must not hold this window's value. Third, the message boxes are cleared and the card saves again with no change in between. That save shows no prompts and stores the entered value. This last step pins down that, after a refusal, the card's baseline is refreshed to what the other stored, while the user's entry is kept.

The test needs helpers that read and type into any control kind, shownOf and enterInto, each covering all nine kinds. I still need to check whether the shared support has them or whether I have to write them. The card itself also needs work. The save path has to tell a concurrency conflict apart from a missing row, and it has to refresh every bound control kind after a save and after a refused save. The shared other-workstation helper should cover the SQL updates made elsewhere through m_fixture->elsewhere.